When a reader with many outstanding fines is loaded in the lend-fine settlement window, every fine is first copied into a full result grid. It is then copied a second time into the window's own rows, and the grid is kept alive for as long as the settlement object exists. Separately, the row marks are rewritten and compared across the whole list on every tick change. With long fine lists this wastes memory and time. The fines should go straight into the window's rows as they are fetched, with the same values as today, and a tick change should only touch the rows it affects.

Today LIB_DB_ResultSet walks the dynaset and fills a DBResultSet one cell at a time. Text is trimmed of trailing blanks, or empty for null. Integer, long and double become a double, with a short 0 for null. Dates, binary and other types leave the cell empty. clsFineSettle::loadRows calls LIB_DB_Select into varFine_, a member. subMakeRows then copies every row of varFine_ into a FineRow while also filling in titles, refusal and the total. So each fine exists twice, and the grid stays alive as long as the settlement object. That is pure overhead, since rows_ is all the window needs.

I want a select that hands each fetched row to a callback in order. The conversion rules must be the same as the grid's, so the caller sees identical strings and numbers. Rather than duplicate the switch, I'll move it into a file-local cellValue(field, type). LIB_DB_ResultSet keeps only setting valid values, which preserves the "empty" behaviour for unhandled types. LIB_DB_Row wraps the open dynaset and the field types and exposes text, number and count. LIB_DB_SelectEach fetches, reusing a read-ahead dynaset when LIB_DB_ReadAhead has one queued. It loops from MoveFirst until IsEOF, then closes. On oradb::Error it records error 1003 under the proc name LIB_DB_Select, so callers and the error text look unchanged, and returns -1. Streaming into a generic grid-less vector was an alternative, but a callback lets the caller build its own rows directly.

In clsFineSettle the load splits in two. subReadRow builds a FineRow per fetched fine and reserves rows_ from count() on the first row. subCompleteRows then does titles, refusal, ticks and the total over rows_ in place. mapTitles reads the record numbers from rows_ instead of varFine_. varFine_ and its accessor go away, so any other users of varFine() still need a look. If the select fails midway, rows_ may hold partial rows, so I'll clear them before reporting the error. value() bounds-checks the column index and returns an empty QVariant, which gives an empty text and a 0 number, much as an empty grid cell would.

In frmLendFine, subRecount rebuilds and compares the mark of every row on each click, rewriting those that differ. Instead the grid's list model gets a row titler that builds the mark ("n" plus a star when ticked) lazily. subSyncTicks only calls blnSetTicked when the tick actually differs, collects those rows, and tells the model their titles changed. The titler guards the index against rows().size().

Tests should pin a few things. The fine values from SelectEach must match what the old grid gave: trimmed text, empty for null text, 0 for a null number. A failing query must return -1 with an empty rows_. Titles and the total must be unchanged after a load. Toggling one row must change only that row's mark.